The post-update tool needs to add its install folder to the machine-wide Path and to remove leftover product registry keys. The platform registry layer can only read and write plain strings and delete single values. Path is an expandable string, so writing it as a plain string would lose its unexpanded form. Nested keys also cannot be removed in one step. Both operations are needed, and they must work on the real machine and in the simulated one used by tests.

Today this header declares WriteRegistryString and DeleteRegistryValue for plain values, and I need to add to it. The system Path under the Environment key is REG_EXPAND_SZ. If I read it through the plain-string reader, the value could come back expanded or the read could fail on the type check. Writing it back as REG_SZ would break entries that use %SystemRoot% and similar variables. So I am adding a matching pair, ReadRegistryExpandString and WriteRegistryExpandString. The read returns the text unexpanded, and the write stores the terminating zero, the same way the plain writer probably does. Deleting a tree needs its own call as well. I plan SHDeleteKeyW on the subtree, then RegDeleteKeyW on the key itself, and I return true only when the tree was actually deleted.

The simulated registry needs an expand flag on its values, so that tests can tell the two value types apart. The sim also has to delete keys recursively. The tests should pin down four things. Path round-trips unexpanded. Adding the folder twice leaves a single entry. A missing Path value stays missing. A tree delete removes nested values such as a "Sub" key.